A professional's saved document should keep the fund and withholding rates it was computed with, including the kind codes of the fund and the withholding. Today, if the company's rates change after saving, the print, the electronic invoice and the reopened editor use the company's current rates and kinds. They should state what was actually stored.

The document tests in this file build a professional's document by hand, with a five-field Cassa: the fund percentage 4, the fund's VAT 22, the withholding 20 and two empty optionals. Cassa now carries the fund's and the withholding's kind codes too. The editor copies tipo_cassa and tipo_ritenuta into the document, and the electronic-invoice writer takes its rates and kinds from the document's own Cassa when it has one. So a hand-made Cassa without the kinds would save and export with empty codes. These tests, documento_senza_finestra and finestra_e_valore_stesse_righe, compare against what the editor produces from the company's settings, so they would drift.

I fill in TC22 and RT01 in both places, matching the kinds the professional tests describe as the company's. Both tests should still pass, with the window path and the value path agreeing. I also move the "company's rates" remark onto its own line, because the initializer is now long.